The planting sheet's text form copies file names and past-crop texts from the season files straight into its lines. A name holding a newline, a tab or non-UTF-8 bytes can break the one-line-per-window layout, or fake a 作付窓 line. Those texts should be escaped so every line stays unambiguous and the output is valid UTF-8.

Today sheetText builds its lines from strings that come from outside: appendFileLine appends file.path as it is, forbiddenText appends each reason's pastCrop, and the other-spellings lines pass spelling.text to uncomparedLine. A file named with a newline followed by 作付窓1 and a tab would produce a line that looks exactly like a window line. Bytes that are not UTF-8, such as a Shift_JIS name, would make the whole text invalid. The header promises that only the 33 window lines start with 作付窓 and that each has one tab, but the code cannot keep that promise.

I'll route those strings through escapedForLine from domain/utf8.h so that control characters, stray bytes and the backslash itself come out as visible escapes. This is better than rejecting such files, because a name is still worth showing. The header comments for forbiddenText and sheetText should state this. A test should rename files to a forged window line, a Shift_JIS byte pair and a name with a backslash. It should then check that the text is UTF-8, that there are exactly 33 window lines each with one tab, and that each escaped name appears in the text, followed by a newline.